Several lines in this test file run past the column limit the project's formatter now enforces. They include long `CHECK_FALSE(RDTCOREvent::decode(...))` calls, the loop over bad payload file names, and a `TEST_CASE` header. A formatting check over the tree would flag them, and they are harder to read in side-by-side review. The file should be reflowed to the current style, and what the tests check must not change.

The narrower line width and the stricter style are also being applied across the archive coding, event and storage sources. This file has to match them. Otherwise the next formatter run rewraps these lines inside some unrelated change, and that review gets noisy. The offending spots are easy to find. One is the decode checks in the "things that are not events are refused" section. Another is the initializer list of bad names passed to `RDTCORIsSafePayloadFileName`. The third is the header of the event-ID counter test. Each of them packs a long argument list onto one line.

I let the formatter decide the breaks instead of wrapping by hand, so the result matches what a later run produces and the check stays stable. The content has to be left exactly as it is. Catch identifies tests by their name strings and runs them by tag filters, so I break between the name and the tag argument and never inside either string. The bad-name list keeps the same eight entries in the same order. The `Dictionary` literals passed to `decode` keep the same keys and values, so the expected `why` text ("no mapping ID") still holds. The storage test being added elsewhere also needs to follow the new width. No new test is needed for a layout-only change. The existing cases should still be collected under the same names and tags and pass as before, and the formatter's check should report this file as clean.